The sentence-typing screen's caret-blink timer runs all the time from construction, even when the screen is hidden. This wakes an otherwise idle program every blink for nothing. The caret should blink only while the sentence screen is actually shown.

Right now the TbjzTypeSenForm constructor creates Timer1 with a 600 interval and starts it enabled, so the blink keeps firing whether or not the form is visible. For a hidden screen that tick does nothing useful. Its only effect is to wake the process. The form already overrides showEvent, where it calls setFocus and RedrawTyped. That makes the show/hide lifecycle the natural place to gate the timer, rather than having the tick handler check visibility, which would still wake the program.

So I'll construct the timer disabled. It gets enabled in showEvent and disabled in a new hideEvent override, which then chains to TForm::hideEvent. The header needs the matching declaration. Toggling is idempotent, so repeated shows and hides are fine. The dictation test should hide the form and assert Timer1 is disabled, then show it and assert it's enabled again. The startup probe can open the sentence course as a second screen so the idle check covers it.